When a new launcher arrives in the patch but cannot start, the old launcher takes its name back, and the installation returns exactly to how it was before. That includes the new image still waiting in the patch. Nothing records that this update was already tried and refused, so every later start can stage the same failing launcher again. The updater should leave a short record saying the update was refused, change nothing else, and still report that there is nothing more to take back on a second attempt.

Today Updater is built from a file system, a run log and LauncherImageRules. The take-back test expects that after MergePatchDirectory puts NewLauncherImage() in place of quorvanta.exe, TakeBackLauncherUpdate returns true and the file tree equals the tree from before the merge. That tree still has patch\quorvanta.exe in it. So the refusal leaves no trace, and the next start probably tries the same launcher again. I want the take-back to write a record whose single line starts with ":refused>" and ends in one newline. Apart from that record, the tree should still equal the one from before.

Deciding whether a launcher can start needs something the updater can ask. I don't want to hard-code that inside the updater. I plan to give Updater a launcher probe as a fourth constructor argument. Tests on the fake file system get a ScriptedLauncherProbe built over the same files, so the answer can be scripted. Disk- and stdio-backed readers pass AnsweringProbe(). This means every place that builds an Updater needs the extra argument: the start helpers, the merge-log test, the patch-merge report test, the settings readers and both fuzzers. I still need to look for any other callers in the project.

The updater will now make new renames. The launcher image moves aside to a failed name and back. The staged or failed launcher returns to where it waits in the patch. The fuzzer's CheckRename has to accept these alongside the existing aside and back moves, or it will flag them as renames to a place not the file's own. The test should pin down four things: the record's prefix, that the record is exactly one line, that every other file is byte-for-byte what it was, and that a second TakeBackLauncherUpdate returns false.